Closing the chart screen while a record is being edited, and confirming with Yes, ends the program through a handler that tests install with SetEndProgramHandler. Ending the program should instead surface as a ProgramEnded exception carrying the exit code. The closing-while-editing test should then observe the exit that way, and still check the prompts and data it checks today.

Today closingWhileEditingAsks installs a lambda through SetEndProgramHandler that records the exit code into `ended`. It then checks that answering No keeps the screen open with `ended` still -1, and that answering Yes makes `ended` 0. Once ending the program throws ProgramEnded rather than calling a handler, the handler hook can no longer be relied on, and an uncaught exception from `s.close()` would abort the test. So I wrap only the second `close()` in a try/catch on `const ProgramEnded&` and copy `e.code` into `ended`. That value must be 0.

For the No branch, nothing is thrown. A ProgramEnded there would escape the test and fail it on its own, so the `ended == -1` check can go. I leave a short comment noting that the program would end with ProgramEnded. I move the two-messages check after the catch so it is still asserted once the exception has unwound. The final check stays: the stored DESCRIPCION for 110102 is still "BANCOS", so the unsaved edit is discarded. The other tests that use SetEndProgramHandler still need a look.